This benchmark program for the studio's lanes and waveform has its own private copy of the "run the work N times, record wall and CPU time, report the medians" logic, including its own result struct. Other benchmarks probably need the same thing, and keeping a separate copy in each lets them drift apart. The measuring should come from one shared place so every benchmark reports medians the same way. The printed table, the run count and the work being timed stay as they are.

Right now the file defines a local `Measured` struct holding `wall` and `processor`, plus a template `measure(runs, work)`. It calls `wallMilliseconds()` and `processMilliseconds()` around each run, pushes the deltas into two vectors and returns the `median` of each. That is why it pulls in "clocks.h" and "median.h". `row` takes a `Measured` and prints both fields with `%.2f`. The three timed blocks are the stepped timeline, `lanes.resample()` and `envelopeOf` on the soundtrack PCM. Each goes through `measure`.

I want to move that logic into a shared header, "median_runs.h", which offers a `MedianTimes` result and a `medianOfRuns(runs, work)` function. Then this file drops its anonymous-namespace copy and the two lower-level includes. I keep the same field names, `wall` and `processor`, so `row` only changes its parameter type and the printf stays the same. I could leave `measure` here as a thin wrapper, but that keeps a second name for the same thing. Calling the shared function directly is simpler. I need to check that the shared version measures exactly as the old one did: wall and CPU both sampled per run, and the median taken separately for each. If it did something else, the numbers in the table would shift without anyone noticing. The new header also has to include the clocks and median utilities itself. It should probably be usable from the other benchmark files that have the same local copy, and those need a look.

For a test, I would run a fake workload with a known run count through `medianOfRuns`. It should call the work exactly `runs` times and return non-negative medians. A run count of one should return that single sample.